The fault-catch-rate tool only measures the boundary faults. We now have newer laws for keys, context state, digest objects, mode and HMAC hooks, and long messages, and a set of faults meant to violate them. There is no measurement yet of whether those laws catch anything the established suites miss. I want one representative fault of each new kind run against the established AES or SHA-256 suites and against the one new law that targets it, with the same rate and failing-leaf report. That shows whether each new law pays for itself. The table should stay aligned with the longer suite names.

Right now the tool includes only the boundary faults header. Its suites() list pairs each boundary fault with one or more builders: hash property groups, chunking, continuation and differential tests. main collects the leaves of every tree the suite builds and runs them under each seed in the range. It counts a seed as caught when any leaf fails, and prints the fault, the suite, the rate and the leaves that failed. Nothing in it touches the law faults or the new law builders, so I have no numbers showing that those laws are worth keeping.

I'll take one fault per law family from the law faults header and give each a short alias. RefusesZeroKey<AES128> covers the key laws and DirectionSticks<AES128> the state laws. PrefixEquality<SHA256> covers digest equality, Ctr32BitCounter<AES128> the mode hooks, and UpdateLength16<SHA256> long messages. Each fault gets two rows. The first runs it against the suites that existed before these laws, so I can see whether the laws add anything. The second runs it against the single law builder meant to catch it: makeBlockCipherKeyTests, makeBlockCipherStateTests, makeDigestTests, makeModeHookOracleTests, or makeLongMessageTests with HashAlgorithm::SHA256.

For the baseline I don't want to restate the same four or five builders per fault. Two helpers make more sense. The AES one concatenates makeAESTests (which already ends with the property groups), makeAESCTRTests and makeBlockCipherContinuationTests. The SHA-256 one concatenates makeSHA256Tests and makeHashChunkingTests. The helpers must be generic over the implementation type. A template lambda would force a clumsy explicit operator() call at each site, so each helper instead takes a typed null pointer and recovers the type with remove_cvref_t of the dereferenced pointer. That needs the type_traits header. I deliberately do not use the aggregate suite builders. They now end with exactly the new laws, so they would hide the difference I want to measure. Each suite lambda captures its helper by value and passes a static_cast nullptr of the alias.

Some of these faults probably only show under particular inputs. A 32-bit CTR counter differs only when a carry leaves the low word. A 16-bit update length matters only for updates longer than 16 bits can hold. An 8-byte equality only misleads when two digests share a prefix. The established vectors and properties are probably unlikely to reach those cases, and that is exactly the claim the rows test. For the zero key and sticky direction faults, the outcome of the established suites is less predictable, so I'll report whatever the runs give rather than assume it.

The suite labels get longer. "older AES suites (KATs, props, CTR, cont.)" no longer fits the 36-column field, so I'll widen the suite column to 44 in both the header printf and the row printf to keep them aligned. I'll also add the include for the law faults header, plus includes for aes_ctr, block_cipher_keys, digest_laws, hook_oracles, long_messages and state_laws. The file comment should say the tool now covers both fault headers.

There is no assertion here; the tool is a measurement. What I need to check after building is that every new law row reports a nonzero catch rate. Its failing-leaf list should name leaves of the intended law, not something incidental. The baseline rows are worth reading before claiming any law is necessary. The existing boundary rows should print as before apart from the wider column.